In sharp scaling mode, every call that scales a frame, or part of one, works out the per-column and per-row sharp axes again from scratch. The same thing happens when working out which output part a source region covers. The picture and output sizes rarely change between frames, so this is repeated work on a hot path. The axes should be worked out once and reused while the four sizes stay the same. Results must be identical to computing them fresh, including when only one size changes.

Right now `scale_sharp_part` and `output_part` both call `sharp_factor(rect, picture_width)` and then `sharp_axis` once for the columns and once for the rows. Each of those builds a `SharpAxis` by value. `scale_sharp_part` probably runs many times per frame, once for each part. The inputs are only the picture width and height and the rect width and height, so the result can be reused. I'm adding a `sharp_axes(picture_width, picture_height, width, height)` in a new host/sharp_axes header. It returns a const reference to a kept `SharpAxes` holding `columns` and `rows`, and recomputes only when any of the four sizes differs from the last call. Both call sites bind references instead of copies. I'm not caching inside `sharp_axis` itself, because the factor depends on both axes. Keying on all four sizes together keeps the cache check simple. `rect.x` and `rect.y` don't enter `sharp_factor` as used here, which is probably true, but I should confirm that.

There is one edge to watch. Callers hold a reference, so the kept value must not be replaced while a caller is still using it. Within one call that holds, as long as nothing re-enters `sharp_axes` with other sizes. Threading needs a look. The test should compare the kept axes against a fresh `sharp_factor`/`sharp_axis` computation over a sequence of sizes. That sequence should repeat one set of sizes and then change each of the four in turn, so a stale cache on any single key fails.